Searching the question bank misbehaves on odd input. A phrase that is only a NUL character matches every question, and control characters inside a word stop it from matching. A very long pasted phrase is also a problem. Control characters should be ignored. An overlong phrase should be searched by its beginning, and the search window should tell the user it was shortened.

Today both Find and FindInBank only call trimmed() on the phrase before using it as the needle. A NUL survives that. According to the header note, a NUL on its own otherwise matches every text. Controls in the middle of a word, as in "W\0T\aO", also survive, so the word never matches. Nothing caps the length either, so a 17,000-character paste goes straight to the engine. I want one shared normalisation that both entry points use, declared in the header so the form can apply it too. It removes every Other_Control character, trims, and cuts to kMaxPhrase. After cutting, it trims again. If the cut would split a surrogate pair, it steps back one position.

The form needs its own adjustment. Search() must use the same normalised phrase, so that m_phrase matches what was actually searched. It must also prefix the count label with a note when the trimmed input was longer than the limit.

Tests should pin down four cases. A NUL alone finds nothing. Controls inside "WTO" still find the WTO question. A 17,000-character phrase finds nothing. A phrase that starts with "WTO" and then runs past the limit still finds the WTO question.